The SpFade test file carries a small standalone test, SetUpRefusals, that only checks how a fresh effect refuses bad set-up arguments and a command with no slots. Across the effect tests, standalone refusal cases like this are being folded into the neighbouring test that covers the same behaviour, to cut down on tiny tests and keep related checks together. I want the SpFade refusal checks to live with the set-up test they belong to. Every existing assertion and message must stay exactly as it is.

Right now the SpFade fixture has TheRemoveFlagWaitsForEverySlotAndANewSetUpDropsNothing, which covers the remove flag waiting for every slot and a second Setup finishing the pending slot before starting again. Separately, SetUpRefusals builds a default SpFadeEffect and checks three things. Setup(nullptr, nullptr, {3}) returns kSpFadeBadArguments. Setup(&timers, nullptr, {0}) also returns kSpFadeBadArguments. Command({1, 0, 0, 0, 0}) returns kSpFadeBadTarget, with the message "no slots yet". Those refusals are really the other half of set-up behaviour, so they belong in the set-up test. The same merging is happening in the bg zoom, haze, movie and numbered-mode tests.

I will append the three checks to the end of the set-up test, on a fresh local SpFadeEffect named refused. That avoids clashing with the existing effect, watch and again variables. A new object is needed and not one of the existing effects, because "no slots yet" only holds for an effect that has never been set up. Reusing again would return a real slot count instead. The name then changes to TheRemoveFlagWaitsForEverySlotAndSetUpsFinishPendingSlotsOrRefuse so that it describes both halves. I considered merging the checks into the pause test, but that test is about timing and not set-up, so it is the wrong home.

The refusal checks run after the timers have been used by the earlier part of the test. A refused Setup should not touch the timers, and the test does not assert anything about them afterwards, so the order does not matter. The assertions and their message text stay exactly as they are, and only their location and the name of the object they use change. After the move, the standalone SetUpRefusals test is deleted, so the file no longer has a test by that name.